Two test suites each build their own text picture of a folder's files, and they differ: one only looks at the top level, the other skips links to directories entirely. Tests should share one listing of every file, link and content below a folder.

Today the file operation test has its own `Contents` helper. It walks the folder recursively and drops anything where `is_directory()` is true. That check follows links, so a link pointing at a directory vanishes from the listing instead of showing up as "l->f". The tangled-site test's `Outcome` has its own loop built on `FolderNames`. That loop only sees top-level names, one per line, and it treats a subfolder like a file. I'll move one shared `Listing` into support, next to `FolderNames`, and have both tests call it. It will test `symlink_status()`, so only real directories are skipped and links of any kind are reported with their target.

Support then needs `<filesystem>` and `<algorithm>`, which I still need to check. The now-unused `<filesystem>` include can go from the file operation test. `Outcome`'s file listing becomes a single space-separated line and now reaches into subfolders. Any expected text tied to the old per-line form probably needs a look, though it may only be compared between runs. A test should pin down that a link to a directory is listed as "name->target" and that nested files appear by their relative path.